Applying a settings file currently depends on client-slot numbers and the remote session table, because it looks up the acting client's name and address itself. The settings code should accept the name and address of whoever made the change directly, and log under them. A call with no actor should apply the file silently. This lets the settings layer stand without the session and global state machinery.

Today ApplySettingsFile takes an int slot. It logs changes only when the slot is between 0 and kLastClientSlot, and it resolves ActorName and ActorAddress itself, so it needs remote/sessions.h and core/state.h. I want it to take a pointer to a small public actor struct that holds a name and an address. A null pointer means a silent apply, and it becomes the default argument. Inside the function, a non-null pointer turns logging on, and otherwise the placeholder "[unknown]" is kept. I prefer a pointer to an optional because it keeps call sites cheap and makes the silent path obvious. The old private Actor struct in the implementation goes away.

In the test fixture's Load helper, I build the actor from ActorName and ActorAddress and pass it only when slot >= 0. There is no upper bound check any more, so slot values above kLastClientSlot no longer fall back to a silent apply. The helper's includes move from core to daemon/startup.h and remote/sessions.h. Other callers drop the -1 or 0. I also need to look at callers outside these tests. Tests should pin that missing and empty files still fail with ENOENT through ErrorCode(), and that logging happens only when an actor is given.